The test recorder's userinfo and runtime-config requests still use the old route: a receive delegate is set on the request and the request goes through the network model's sendRequest. That API is going away. These requests should go through the replies recorder so that the recording session keeps building once the delegate path is gone.

Right now RecordingSyncSession::getUserinfo and getRuntimeConfig count the call, build the request, call setReceiveDelegete(replies), and pass the request to NetworkModel::sharedInstance().sendRequest. Across the project, NetworkModel's sendRequest overloads and its delegate-based send are being removed in favour of send with a CancelTracker and handlers. Elsewhere, recorders are being given their own send so that tests keep a single point that both dispatches and collects replies. The cleanest fit is to hand each request to replies->send. That keeps replies as the sink, as before, and avoids wiring a tracker and handlers inline in this file. I should confirm that the recorder's send overload accepts a request without a typed reply handler, and that it still records results the same way.

Nothing changes for the counters. userinfoRequests and runtimeConfigRequests still increment before sending, and the runtime config still gets Session::current().clientID. A test should pin down three things: each call bumps its counter, a reply lands in replies, and the runtime-config request carries the current clientId.